On X11 with a display scale factor other than 1, the position reported for a top-level window comes back in the X server's device pixels, while Qt positions windows in logical coordinates. Code that compares or restores positions therefore lands windows in the wrong place on scaled screens. The reported position should be in Qt's logical coordinates for the window's screen, and unchanged at a scale of 1.

Today `ServerPosition` checks that the widget is a native top-level window, asks the X connection to translate the window's origin, and returns `dst_x`/`dst_y` as they come. Those are device pixels. Qt's logical coordinates differ from them whenever `devicePixelRatioF()` is not 1, so anything mixing the result with `move()` or screen geometry is off by the scale factor. Dividing the whole point by the ratio is not enough. I expect Qt keeps each screen's origin unscaled and scales only the offset within the screen, so a window on a second monitor would still be misplaced. The conversion I want is the screen's geometry top-left plus the device offset from that origin divided by the ratio, rounded with `toPoint()`.

I'll move the X query into an anonymous-namespace helper that only returns device coordinates. The public function keeps its window checks, takes the screen from `window->screen()` and returns nullopt if that or the query fails. I'll make the arithmetic a separate free function, declared in the header, so it can be tested without an X server. A ratio of zero or below falls back to 1. Tests should pin down that ratio 1 is the identity and that ratio 2 with a non-zero screen origin scales only the offset. They should also cover the ratio fallback and the rounding of fractional results.